Once gpgv accepts a detached metadata signature, we still cannot tell when that metadata was signed. Callers need a signing time they can rely on, read from the signature file itself, whether it is armored or binary. The time must be one that gpgv's acceptance actually vouches for. It must come only from signed data, never from the unsigned part of a signature. It must match how gpgv treats files with several signatures. Unreadable, malformed or unsuitable files must fail with a clear error and not give a wrong time.

The packet code can already parse a signature (PGPSigData::parse, and parseFirst for the first match). Nothing turns a detached signature file into one trustworthy document signing time. The parsed time field is not enough for version 4 signatures, because the creation time can sit in either subpacket area and only the hashed one is signed. So I add a helper that reads the hashed area. Its length is two bytes at body offset 4 and the area starts at offset 6. The helper finds the creation-time subpacket, masking off the critical bit (tag & 0x7f). It refuses a subpacket body shorter than 4 bytes. Version 3 signatures keep using sig.time.

For several signatures I follow gpgv's rule. It accepts a file only when all the signatures verify, except when their types or hash algorithms differ, in which case it checks only the first. If every signature matches the first in sigType and hashAlgo, I take the newest time among the document signatures (types 0x00 and 0x01). Otherwise I look at the first signature alone. Any packet that is not a signature, or fails to parse, makes the whole result false. An empty sequence returns false, and so does one where no signature counts.

Around this, the verifier needs a readSignatureTime that reads the file within a size cap. It unarmors the file through the shared armor code and logs a failure. So I move writeAll, and base64 decoding out of the RPM DB key loader, into shared places. Tests should pin these cases: the newest time wins when signatures agree, the first one rules when hash algorithms differ, a creation time only in the unhashed area is ignored, a critical creation subpacket is accepted, and a short subpacket or a non-signature packet fails.